The ridge gap-joining pass on a skeleton image currently gives callers no way to know whether it actually bridged any gaps. Callers that want to repeat the pass until nothing changes, skip follow-up work, or report progress have to re-scan the image themselves. The pass should tell its caller whether it joined at least one gap in the window it processed.

Today joinRidgeGaps returns void. It exits early on an invalid image, and again from inside the loop once the endings bitmask for the window runs out. For each ending it visits, it collects candidate endings and discards any pair whose gap is not clear. For a pair that passes, it calls drawSegment and relabels both endpoints as kLabelRidge. None of that is visible to the caller. The simplest fix is to return a bool. I'll keep a local flag that starts false and is set at the point where a segment is committed, just before drawSegment, so a candidate that is rejected never counts.

Every exit path has to return the flag. The invalid-image path returns false. The early return when endings reaches zero returns the flag, and so does the fall-through at the end of the function. The visit lambda already captures by reference, so it can set the flag directly. Callers, and any declaration in a header, probably need updating to the new signature.

Tests should check four things:
- An invalid image returns false.
- A window with no joinable endings returns false and leaves pixels unchanged.
- A window containing a clear gap returns true.
- A second call on the same window returns false.